Real number parsing and formatting need two fixes. When a decimal text overflows the extended range, it must fail with the usual "'<text>' ist kein gültiger Gleitkommawert" error that quotes the text up to its first NUL, and nothing else. Formatting also needs the correct decimal exponent for values next to exact powers of ten.

ParseReal is documented to throw only ConversionError with the "'<text>' ist kein gültiger Gleitkommawert" message. But the scaling helper it shares with FormatReal multiplies or divides by fixed steps and rounded powers, is unchecked, and may give inf. So an overflowing exponent probably slips through as an infinite value, or fails some other way, instead of raising that error. I want ParseReal to catch the overflow and throw the usual error, quoting the text only up to the first NUL, since that is where the text ends. I am updating the contract comment to say both.

For formatting, estimating the exponent through the rounded scaling can be off by one near exact powers of ten. So I am adding DecimalExponent, which returns the e with 10^(e-1) <= |value| < 10^e, checked against exact powers, for finite normal values. FormatReal should probably use it, and that needs a look. Tests should cover overflowing inputs, both large exponents and long mantissas, and embedded NULs in the quoted message. They should also check values exactly at powers of ten and just below them.